The app prices each recorded exchange, but it has no notion of a conversation. Repeated calls that resend the same growing prompt are never grouped into threads. Nothing shows what a thread would have cost if the provider had served the shared prefix from its cache. Nothing flags prompts too short to be cached at all. I want captured exchanges grouped into threads, optionally keyed by a user-named session header in the configuration, so that wasted cache opportunities become visible.

This header today declares price lookup and summary_cost. summary_cost charges cache reads, cache writes, plain input and output, each at its own price. The new thread index lives in the store and is used both by the live recorder and when a saved session is opened. It needs a settings object that carries the session header name and a way to ask a model's minimum cacheable prompt. The store should not depend on app pricing code, so I forward-declare store::ThreadSettings here. I build it in app and pass min_cacheable as a plain function pointer.

reused_cost copies the summary and moves up to the shared token count into cache reads. Tokens come first from cache writes, then from plain input. Then it reuses summary_cost, so the "nothing" cases stay identical. The tricky part is providers that count cache apart from input_tokens. There input_tokens shrinks by the amount taken from plain input. Otherwise input_tokens already includes the cached tokens and stays unchanged. When shared tokens do not exceed the reported reads, nothing moves.

min_cacheable_tokens returns 0 for unknown models and always 0 for ollama, so nothing is flagged on a guess. It matches by longest prefix after dropping any "vendor/" part. Tests should pin those cases, for example that claude-opus-4-5 takes 4096 over claude-opus-4. They should also cover the move order in reused_cost for both counting styles, and that reads never rise past the tokens available.